The link test file has a small helper, ElapsedMs, that exists only to check one timing bound. It is used by a single assertion in the sync test, which checks that AwaitFirst returns quickly while the link is syncing. The helper is clutter. The same check should be written inline and stay just as clear, with the test file tidied up to match the other test cleanups.

At present ElapsedMs takes a steady_clock time point, casts the difference to milliseconds and returns a long long. The one caller, in AStrayByteStartsASyncThatOnlyTheModulesAnswerEnds, compares that against 5000 with EXPECT_LT. It does this after aLink_AwaitFirst is called with a 10000 timeout, which returns nullptr while the status is aLINK_STATUS_SYNCING. A free function serving one line adds indirection. The bare 5000 also hides its unit.

I will delete the helper and compare the durations directly: steady_clock::now() minus since is less than std::chrono::seconds(5). This keeps the unit in the type and drops the cast. The failure message "AwaitFirst waits while syncing" stays attached. EXPECT_TRUE loses the printed values that EXPECT_LT would show, but gtest cannot stream a chrono duration well anyway. The bound stays at five seconds, well below the 10000 ms timeout, so the test still separates an early return from a full wait. Nothing else used ElapsedMs, but I should grep to confirm before removing it.